The home screen controller has become hard to read and change. Its view setup is one long routine that builds blocks, the flash and tip, the egg and logo, and wires every action. The entry animation is a five-level pyramid of nested delayed callbacks. Analytics click ids, ad positions, camera modes and saved-info kinds appear as bare numbers and strings. The tall-screen check is written differently here than in the launch image code. Getting a typed shared pointer to itself takes a double cast. I want this cleaned up with no change in what the user sees, hears or logs.

Right now `loadView` creates the square button view and then does everything inline. It makes the five `HomeBlockButton`s, stores them in members only at the very end, builds the flash image from `sticker->frame()`, places the tip, and lays out the eggs and logo. It positions the logo from a `screen` rectangle and the eggs from `lower`. Last, it defines a `wire` lambda and hooks each control to its action. `showButtonAnimation` chains `main->after(kBlockStep, ...)` five deep. Each level re-locks a weak pointer, pops in one block, and the innermost level fades in the setting block, fades in the tip over 0.3 seconds, may flash the sticker button, and checks push and version info.

My plan is to split `loadView` into small steps that each do one thing and store their results in members as they go. Blocks come first, then the flash and tip, then the eggs and logo (which return the egg's touch button), then the wiring, then `setView`. Once the members are set early, the flash can read `stickerCameraButton()->frame()` and the wiring can use the accessors instead of locals. The egg button is the only control without a member, so I'll pass it into the wiring step. I'm keeping the wiring lambda as it is, including the weak self capture, because it already works.

For the animation I'd rather not keep the nesting or build a table of closures. A single step function that schedules itself is simpler. Index zero through three pop in sticker, comic, album and ad in that order, and the fifth step runs the finishing work. That keeps the same five delays of `kBlockStep`. The condition has to be exactly `index + 1 < kEntryBlocks` with `kEntryBlocks` set to 5, or the setting block would be faded in a step early or late. Every step still locks a weak pointer and stops if the controller is gone. The helper that picks a block guards its index range and skips a null view, just as the old `popIn` lambda skipped nulls. I'll also name the 0.3-second tip fade.

Next come the bare numbers. Click ids move to a shared header of names, which the app delegate can use as well. Ad positions 1 and 6, camera modes 1 and 2, and saved-info kinds 2 and 1 should become named constants on their own classes. I need to make sure each name maps to the same value it replaces, and that those constants exist on `AdShowView`, `StickerCameraViewController` and `PXPushAndUpdateController`. The check that height equals 568 should go through one screen method, so it agrees with the launch image code. That code today tests 640 by 1136 pixels. The two checks should agree on current devices, but that's worth confirming.

`self()` casts up to `UIViewController*`, calls `sharedFrom`, and then casts back. I want `sharedFrom(this)` to return the derived type directly, and the same cleanup fits the navigation controller, the default view, the popup and `UIViewController` itself. That needs a templated `sharedFrom`, which I still have to check or add. Two layout inputs shift slightly. The logo will read the root's bounds height instead of the screen's, and the egg's horizontal position will come from the root's width. Root is probably sized to the screen, so the result shouldn't change, but I'll confirm it.

Tests should pin down a few things. All five blocks and the egg button should trigger their actions after loading. The pop-in order and timing should stay the same, with the setting block faded in last. Tearing the controller down mid-sequence should stop the chain without a crash. The same click ids and ad positions as before should be logged.